Today the Buttons rendering test only saves the light and dark images; it checks nothing in them. A broken hover look, such as a resting icon button that picks up a fill or a hovered one that stays on the canvas, would still pass. The test should assert that the hovered button and the resting button look different, in both appearances.

In the Buttons Renderings test, each appearance builds a row of buttons. It moves the WidgetDriver onto the "xmark" IconButton, advances the clock by 0.5, and saves the grabbed image. Nothing is asserted. The Settings IconButton isn't even kept in a variable, so there is nothing to compare the hovered one against. I'll hold it as `resting` and keep the grabbed image so I can both save it and sample it.

I'll use colourAt to sample one point on each icon button. The point is 5 in from the left and halfway down, which is inside the button but off the glyph. The resting one should equal Color::canvas.resolve(dark), and the hovered one should not. One catch: the loop runs twice in the same test, light then dark. If the pointer is still over `hovered` from the light pass, the move in the dark pass may not register as an enter, and the hover fill might never appear. So I'll call driver.leave() first so the pointer really enters in each pass. The same fix is probably needed in the other rendering tests that hover something, such as the breadcrumbs in the toolbar test, and they need the same kind of check.